Multi-line text properties mishandle line breaks. The "..." editor returns the text with bare LF line breaks, but the vigilet files and the plug-ins expect CR LF. It also counts each break as one character, so a value can end up longer than its maximum once it is stored. In the grid cell, a value with line breaks is offered for typing as raw text, and accepting the cell can flatten or change it. The editor dialog also opens in the screen's corner the first time in a process instead of over the window it came from. Line breaks should survive as CR LF, count as two, and stay out of reach of the one-line cell.

Right now, CMultiEditPropDlg puts the value straight into a multi-line wxTextCtrl with ToWx. GetText returns FromWx of whatever the control holds. The toolkit's multi-line control keeps its breaks as LF, so a value that came in with CR LF goes back out with LF only. The length checks in the paste handler, the wxEVT_CHAR handler, the wxEVT_TEXT handler and the OK handler all use Utf16Length on the control's text. That counts a break as one unit, while the stored value spends two on it. A text that the dialog accepts as exactly at the limit can therefore be over it once the breaks become CR LF again.

I want one pair of conversions. WithLineFeeds turns CR LF, and any stray CR, into LF for the control. WithCrLf normalises to LF first and then expands to CR LF, so mixed input never doubles a CR. StoredLength is the length after WithCrLf, and every check in the dialog uses it. For Enter, the char handler has to reserve two units rather than one. I rewrite the test as kept plus the cost of the key being greater than the maximum. For ordinary characters that is the same as the old "kept >= max", and Enter now needs room for two. PasteWhatFits gets a multiLine flag. It measures with StoredLength and fits the pasted text in its CR LF form. If FitToLimit cuts between the CR and the LF, I drop the trailing CR, so a break goes in whole or not at all. Then it writes back with LF. The single-line callers keep the old default behaviour.

The cell is the other half of the problem. ValueToString returns the raw text when wxPG_EDITABLE_VALUE is set, so the single-line cell editor receives line breaks it cannot show or keep. I could strip them only at display time, but the flattened string would still go through StringToValue on commit and replace the real value. So ValueToString always gives the one-line form, and the cell only accepts typing when the property is typed and the value has no CR or LF. That check is IsTypedInCell, built on a new GetText accessor. PrepareCellText uses it, and UpdateControl re-applies it, because a value can gain or lose breaks through the button while the editor is open. StringToValue must then treat an unchanged one-line rendering as no change: it returns false when the text matches either the value or its ValueToString form. A programmatic set still always replaces, so code that sets a value equal to the flattened form is not ignored.

On placement, the dialog is parented to m_parent, which is the grid's own window rather than a frame. I pass wxGetTopLevelParent(m_parent) and call CentreOnParent in the constructor, so the dialog appears over the frame every time. That includes the first one in a process, which otherwise lands in the corner.

Edge cases. A lone CR in the incoming value becomes a break and comes back as CR LF, which I think is the right normalisation. A maximum of -1 skips the length binds entirely, but GetText still converts. An odd limit can leave room for one unit and no break. In that case Enter is refused and a pasted break is dropped rather than split.

Tests should check the following. GetText on a dialog opened with CR LF text gives identical CR LF back. A text of exactly maxLength stored units, breaks counted as two, is accepted, and one more unit is refused. Enter is refused with one unit of room left. A paste cut mid-break leaves no orphan CR. A property whose value has a break shows a read-only, one-line cell. Committing that cell unchanged leaves the value intact, while a programmatic SetValue with the flattened text does replace it.